Image names taken from an update manifest are not escaped before they go into the download URL. A name containing a space, "?", "#" or "%" ends up requesting the wrong file or a broken URL. Each path segment should be percent-encoded so the server receives exactly the named file.

The update code builds an image download address by joining the source base, a version, a component and the image name from the manifest. Right now that is probably plain string concatenation, with no escaping. In that case "?" starts a query, "#" starts a fragment, "%" is read as an escape, and a space is invalid. I will put the URL building in a shared helper, ImageUrl in core/UpdateUrls.h, next to SourceBaseUrl. It will percent-encode each segment of the name but keep "/" as the separator. Escaping the whole name would turn its slashes into %2F, and leaving it raw is the current bug.

In the HttpClient test I will serve "a b/c?d#e%f.gz" under the common_client path for version 12 and fetch it through ImageUrl and GetToStream. The test checks three things: the body arrives, exactly one request is made, and the request target on the wire is "/updater-images/client/12/common_client/a%20b/c%3Fd%23e%25f.gz" with the slash intact. Any callers that currently build these URLs by hand need a look so they use the helper.